There are two separate implementations of "is this point within a margin of a clockwise convex quad" in this file. The free `contains` function does its own cross-product test, and the `ConvexRegion` class, further down, has its own half-plane version. They compute the same quantity in different ways, so they can drift apart. They also already differ when a quad has a zero-length side, where `contains` divides by zero. I want one definition of the test, so every caller gets the same answer for the same quad, point and margin.

Today `contains(quad, p, margin)` loops over the four edges. For each edge it takes `edge.cross(p - a) / edge.length()` as the signed distance of `p` from that edge, and it rejects the point once any distance falls below `-margin`. Further down, `ConvexRegion` stores a unit normal `{-edge.y, edge.x}` scaled by `1 / length` and an offset `normal.dot(corner)` for each edge. Its own `contains` checks `normal.dot(p) - offset < -margin`. Expanding both gives the same expression, `-edge.y·(p.x − a.x) + edge.x·(p.y − a.y)` over the length. So for well-formed quads the two agree, and the duplication is only a maintenance risk.

They do not agree on a degenerate side. `ConvexRegion` turns a zero-length edge into a zero normal and a zero offset, so that edge's test reads `0 < -margin`. It passes for a non-negative margin and rejects for a negative one. The free function instead divides by a zero length. Whatever `p` is, the cross product with a zero edge is 0, so it gets 0/0, which is NaN, and a NaN comparison is false, so that edge never rejects, even with a negative margin. Two parts of the same detector can therefore judge the same collapsed quad differently. That is the concrete reason to collapse them into one.

The simplest route is to keep the `contains` signature, because its callers stay untouched, and make its body construct a `ConvexRegion` from the quad and ask it. Because `ConvexRegion` currently sits below `sharedSidesRunOn`, after `contains` is defined, I have to move the class up beside `Quad`. The free function can then see it. The class itself moves unchanged, including its `row` helper, which other code further down probably still uses. I considered the reverse: keep the cross-product loop and have `ConvexRegion::contains` call it. That would lose the precomputed normals that `row` depends on, and it would keep the divide-by-zero. Deleting the free function outright would mean touching every call site, which isn't worth it for what is a pure consolidation.

Cost is roughly a wash. The old loop took four lengths per call. The new path takes the same four lengths in the constructor, plus a handful of multiplies for the offsets, and it builds a short-lived object on the stack. Callers that test many points against one quad could hold a `ConvexRegion` themselves, but the places doing that probably already do. I'll leave that alone.

What stays the same is the sign convention. Clockwise on screen with y down means inside is the non-negative side of each normal. A negative margin still means "inside by at least |margin|". I'm keeping the class's comment, which states that, and dropping the old inline comment about signed area, since the class comment now covers it.

A test should pin down that the free `contains` and `ConvexRegion(quad).contains` return identical results over a grid of points around an ordinary quad. It should use positive, zero and negative margins, and include points exactly on an edge with zero margin. It should also cover a quad with two coincident corners, where a point well outside must still be rejected, and a negative margin must reject. It would also be worth checking that `row(y, margin)` brackets exactly the x values that `contains` accepts at that y. That keeps the two views of the region tied together.